The About dialog tests are heavier than they need to be. A fixture subclass exists only to hold a helper that opens the dialog, and two separate tests each go through the launcher to open the window. One test checks the title, version, disclaimer, icon and buttons. The other checks that OK, Enter and Escape close the dialog. I want a single test that does both: it checks the texts each time the dialog opens, then closes it each way. The behaviour covered must stay the same, with less setup and fewer launcher runs per suite.

Today AboutTest is a class derived from test::LauncherFixture. Its only member is open(), which triggers mnuHelpAbout and returns test::openWindow("about"). The first test opens the dialog once and compares, one at a time, the window title, lblTitle, lblDisclaimer, the picIcon pixmap size and the two button captions. The second test loops over 0 (a click on cmdOK), Return and Escape. Each pass reopens the dialog, closes it, and flushes deferred deletes. The two tests overlap: the second already opens the same window three times, so the first is an extra fixture run that only checks the texts and the icon size.

I plan to fold the first into the second. Inside the loop, right after opening, each pass checks the texts, then closes the dialog. With that done, the helper has only one caller, so I drop the subclass and make AboutTest an alias of test::LauncherFixture. I trigger the menu item and call openWindow inline. A QPointer still holds the window so the later null check after closing still works. The sibling test files are being trimmed in the same spirit: redundant asserts and comments come out, and related tests get merged.

Running the checks three times would bloat the output when something fails. To keep it readable, I group the title and the two labels into one QStringList comparison using a small lambda that looks up a QLabel by name and returns its text. I join the two button captions into a single string compared with "OK&System Info...". The icon size stays a separate check against QSize(32, 32). The ASSERT_NE on the window comes before all of this, so a missing dialog stops the pass before any findChild call is dereferenced.

The test should pin down exactly what it did before. The title is "About Romquill", the title label reads "Romquill, v1.10", the disclaimer text is exact, the icon is 32 by 32, and the buttons read "OK" and "&System Info...". Each of the three closing paths must actually destroy the dialog.